The debugger simulator works out two things by hand in several places. One is the start pc of the innermost call frame, with 0 meaning outside every call. The other is whether execution is still inside the same inlined copy that was innermost at a recorded depth. Breakpoint visits, step start, and statement lookup each carry their own copy of these expressions. That makes the rules easy to let drift apart, and a mismatch would make steps or breakpoint holds misjudge which copy of a line they are in. The wanted outcome is one shared definition of each rule, with behaviour unchanged.

Right now `breakpointDue` and `onStepStartLine` each spell out the same test. It requires `callFrames.size()` to be at least a recorded depth. When that depth is nonzero, it also requires the frame at index depth minus one to have a `startPC` equal to the recorded frame start. `holdBreakpointLine`, `beginStep` and `statementOf` each compute `callFrames.empty() ? 0 : callFrames.back().startPC` inline. These are one idea written in five places, not five separate rules. That idea is telling one inlined copy of a helper from another copy of the same helper. The comment in `onStepStartLine` about a helper called again from the next line depends on exactly this distinction.

The risk is drift. The value recorded when a visit or step starts must be computed the same way as the value later compared against. Suppose someone changes how a frame start is defined, for example by adjusting what counts as the innermost frame. If they touch the recording site but not `statementOf` or the comparison, breakpoints would stop holding, or steps would stop at the wrong copy. Nothing would flag it.

I plan to add two const private members. `innermostFrameStart()` returns the innermost frame's start pc, or 0 outside every call. `inFrameCopy(depth, frameStart)` holds the comparison. Both get declared in the header with comments, and every site calls them. I considered a free helper taking `callFrames` as an argument. Members read more cleanly, because every caller is already a member that uses `callFrames` directly. I also considered folding the `onLine` check into the copy test, but the callers combine it differently. `breakpointDue` joins it with `inVisitFrame`. `onStepStartLine` returns early on it and then applies statement rules. So the copy test stays separate.

There are edge cases to preserve. With depth 0 the test must hold whenever the frame count is at least 0, which is always, and it must never index the vector. The depth == 0 short-circuit handles that. A depth larger than the current frame count must give false before any indexing. The bounds check placed first in the conjunction covers this. The empty case of the frame start must keep returning 0, so it still agrees with the depth-0 convention. I need to keep exactly `>=` and the depth minus one index. Callers deeper than the recorded depth still count as inside the copy, and the stricter `callFrames.size() == visit.depth` checks stay where they are.

Behaviour should not change, so the existing stepping and breakpoint tests should pass as they are. Tests worth pinning down are these:
- a breakpoint inside an inlined helper called on two consecutive lines is held once per copy, not carried across copies;
- step-over from the first call site stops at the second call's line rather than skipping it;
- at top level (no frames), steps and breakpoint holds still behave as before.